The GUI test helpers that wait for the drawing's worker to go idle give up after a fixed time. A long command on a loaded or sanitizer-slowed machine then fails the test even though it is still making progress. A wait should last as long as the program keeps working. It should fail only once the program has stopped working for a while.

Today the free WaitIdle in this header takes timeoutMs with a default of 20000, and the fixture's copy defaults to 10000. Each copy loops on its own. It pushes a marker lambda onto the document, pumps events until the marker runs, then checks LineInput's HasInput and the commandRunning flag. A heavy command under load can exceed the total budget and report a false failure. Raising the number only hides the problem. I'd rather count the time the worker has been stalled, so I move both copies onto a shared WaitWorkerIdle in common/WorkerWait.h. The parameter becomes stalledMs with a 60000 default, and the fixture's WaitForPrompt gets the same treatment. The header comment has to say the new meaning.

Waits that have no progress to watch, like qWaitForWindowExposed, instead get a scaled fixed time via ScaledWaitMs. That helper stretches the time for sanitizers and for load above the core count. Callers that pass a number to WaitIdle still compile, but the number now means stalled time, so those callers need a look. A test should run a command that burns about three seconds of thread CPU before prompting. A WaitForPrompt with a 1500 ms stall budget must succeed across that computation. A wait for a different prompt must then fail, because the command is now waiting for input rather than working.